The layout grid should read a cell's value the same way the bind source does, so that both views of a record agree. A NULL field must come back as no value, not as 0. The typed value and the display text should both be empty, and non-null fields should show their normal text.

The grid is being moved onto a single connection object that owns its data link and controller. At the same time, the conversion from a field to what a control shows is being made one shared function, FieldValue. It has a typed form and two display forms. In the typed form NULL gives the empty TValue. In the display forms NULL gives empty text. The bind source's GetMemberValue will call it in the typed form. The grid's cloned cells, which paint records themselves, can use the same function. That removes the risk of the grid converting a NULL integer into a 0 by its own path.

I want a test that pins this down through the grid. Set up a record whose Id is left NULL and whose Name is set. Assert that Id really is null. Then check three things: GetValue for Id with the display flag false is empty, GetValue for Id with the flag true gives an empty string, and Name still reads back as "no id". I'm reading the boolean argument as picking display versus typed; that should be confirmed against GetValue's signature.